The helpers that turn text between std::string and QString have one-letter names, Q and S. In the control wrappers, the dialog code and the menu code, a call like setText(Q(text)) or return S(text()) gives no hint of which way the text goes. Such short names also invite clashes with macros or template parameters elsewhere. I want the two directions called by names that say what they do, used the same way in every place that crosses between the two string types. What each control, dialog and menu shows and returns must not change.

Every wrapper in this file moves text across the same boundary. TabPanel::AppendPanel, TextField, PopupMenu, PushButton, BevelButton, Label and SegmentedControlItem all take a std::string and give it to Qt through Q(). Their getters hand Qt's text(), currentText() or itemText() back through S(). The message dialog, ShowURL and the menu bar code call Q() too. Nothing is broken today. The trouble is that Q and S are hard to read in a review and easy to confuse, and a bare S at namespace scope is the kind of name that can collide with a template parameter or macro in another header.

I am renaming them to ToQString and ToStdString. Each name states which type it returns, which is the one fact a reader needs at the call site. Qt already has QString::fromStdString and toStdString, and calling those directly is one way to go. But that would spread the encoding choice over dozens of call sites. The current helpers probably exist to fix UTF-8 handling in one place, so I keep a pair of project helpers and only give them better names. Where they are declared still needs a look, probably a shared platform header. The rename goes there, in the declaration and the definition.

I will drop the old names rather than keep Q and S as aliases. Any call I miss then fails to compile, and a stray Q( or S( cannot linger. This file, the message dialog, ShowURL and the menu bar all call the helpers. I will also search the rest of the tree for the old names before building. The app menu title in MenuBar::Populate is an awkward case: it reads QGuiApplication::applicationDisplayName() into a std::string and converts it back. That round trip only needs the new name for now. Cleaning it up is a separate matter.

The behaviour must stay exactly the same, so the edit is purely mechanical. PopupMenu::Text still returns an empty string when currentIndex() is below zero. PopupMenu::List still returns empty for an index outside zero to count() - 1. SegmentedControlItem::SetWidth still clamps at zero. I will not touch those conditions while swapping the helper names. The TextField and Label palette setup and the geometry watching in AppendPanel also stay as they are.

The same round of work moves the keypad layout into a shared place. Window1 and its control setup both need the key order by grid and the default captions. They should stop each holding their own table, but that lives in other files. The only link to this one is that BevelButton::SetCaption is the entry point those callers use. Its signature stays the same.

A test should pin down round trips through each wrapper. Setting text on a TextField, Label, PushButton, BevelButton and SegmentedControlItem must read back identical. This includes non-ASCII text, to show the encoding did not shift. PopupMenu should give back its rows through List. It should return an empty Text before any row is selected and empty strings for out-of-range indexes. A tab caption passed to AppendPanel should appear on the tab unchanged. A build with the old names removed is itself the check that no call site was left behind.